Headers across the tree are included by bare file name, for example "geofunc.h" or "terrakit.h". That only builds because every source directory sits on the include search path, and a reader cannot tell which part of the project a header belongs to. The formatting is also inconsistent: some sources use two-space indents and braces on the same line, others four spaces, and trailing comments and line wrapping differ from file to file. Includes should name the header's directory from the source root, and one formatting style should apply everywhere, with no change in behaviour.

This header declares the grid node machinery: the `GitterModell` enum, the shared read-only `GitterJob`, the tuning constants in `knoten`, `KnotenErgebnis`, and the private members of the node worker (`fenster`, `streifen`, `schaetze`, the candidate and strip buffers). It includes "geofunc.h" and "gridindex.h" by bare name. Its siblings do the same: the compute engine pulls in "filedir.h", "globals.h", "numbers.h" and "terrakit.h" alongside the grid headers, and the node tests include "gridtest.h" and "proj_tools.h". Each of these resolves only because the build adds the directory it lives in to the search path.

That is the problem I want to fix. A flat include namespace hides where a header lives. It also means two headers with the same name in different directories would silently shadow each other, and the build has to carry an ever-growing list of include directories. I am spelling each include from the project root instead: engine headers as "engine/…", library helpers as "lib/…", application state as "app/…", the Terrakit layer as "platform/terrakit/…", and test helpers as "tests/engine/…". I considered relative paths such as "../lib/numbers.h". I am not using them because they depend on where the including file sits and break when a file moves. Root-qualified names read the same from every file and need a single include root.

While I am touching every file, I am also applying one formatter style over the whole tree rather than leaving the mixed conventions. In this header that only changes whitespace. Trailing comments get a single space before `//`. Runs of consecutive trailing comments stay aligned with each other: the `knoten` constants are realigned so the rest line up with `kMassstabGrenze`, and the two `std::array` members at the bottom are realigned as well. The declarations of `fenster` and `streifen` now fit the wider line limit on one line each. Elsewhere the Terrakit Helmert estimator moves from two-space to four-space indentation with function braces on their own line, and long conditions and calls are rewrapped. I am keeping this purely mechanical. The enum values stay 1, 2 and 3, and the constants keep their values (8, 6, 10000, 0.4, 1e9, 10, 10, 30, 1000.0). No declaration changes its signature.

The edge cases are mostly about the build. Every translation unit and test that includes one of these headers must switch to the qualified form in the same step, or it stops compiling once the per-directory paths go away. I still need to check the build scripts. They should expose the source root as an include directory and can probably drop the individual directories, but I want to confirm that nothing else, such as tooling or generated files, still relies on the bare names.

Formatting must not touch anything semantic, so I should keep an eye on string literals and the expected record strings in the tests, such as "  0.250000 -0.500000  1.000000  1.000000". Those literals have to come through byte-for-byte unchanged, because they pin the 10.6 field layout.

For verification, a full build proves the new include paths resolve. The existing grid node tests should then pass unchanged. Those cover a node sitting on a point, the local estimate from six points, the fallbacks by model and the cct comparison, and they show that nothing beyond layout moved. It would also help to run the formatter in check mode so later edits keep to the same style.